The sources no longer match one consistent formatting style. Some lines run past the column limit, such as the one-line `layoutHeight`, the diagnostic loop in `deletePendingRemovals` and the `find_if` call in `takeWidget`. Constructor initializer lists are written one member per line in some places and packed in others, and include blocks are not in alphabetical order everywhere. Running the formatter today would rewrite a lot of unrelated code, which buries real edits in diffs. I want the screen code, widgets, menus, gallery and tests brought to one uniform style, with no change in behaviour.

The screen base file mixes styles. `ScreenBase`'s constructor lists `widgetManager_`, `resources_`, `inTransition_` and `outTransition_` one per line. `layoutWidth` fits on one line, but its twin `layoutHeight` is slightly longer and goes past the limit. The logging loop in `deletePendingRemovals` and the `find_if` lambda in `takeWidget` are also over the limit. The other files have the same pattern: `MessageDialogSimple` and `MainMenu` have initializer lists laid out differently, and some include blocks are out of order. The cause is plain drift. The code was written by hand against a style that the formatter now lays out differently.

The fix is to run the formatter over the whole tree in one pass instead of patching only the worst lines. Hand-fixing a few spots would leave the next formatter run touching the same files again. So the constructor initializers get packed into as few lines as fit, over-long statements wrap at the assignment or after the `for` header, and `layoutHeight` becomes a braced body. Short if/else chains, like the one in `onAnimationFinished`, collapse onto single lines. Includes are sorted, for example `FileSaveGame.h` moves after `AccessChoices.h` and the gallery headers move up. The test sources get the same treatment so the whole tree is uniform.

None of this should change meaning, but two things still need a look. Reordering includes can break a header that only compiled because something was included before it, so every translation unit whose include order changes has to be rebuilt. Wrapping must not alter any expression. `layoutHeight` still returns the screen height when `app_` is set and the height is positive, and `Layout::HEIGHT` otherwise. No new test is needed. The existing suite, including the `WidgetManagerTest` case about a widget removing itself in a callback, should pass unchanged. Running the formatter a second time should produce no further edits.